Recording a measurement from the acquisition card is only possible through the main window's record button, so none of that path can be tested without a window. The session should be able to record from any sample source by itself, report progress, and leave the current measurement untouched when the source stops early or fails.

Today TFichePrincipale::aqucmdClick does all the work. It builds a Measurement of SampleCount zeros and fills in the source name, metres per volt, origin and timestamp. It asks source_ for samples at a period of seconds·500 µs, copies each block into place and drives the progress bar. Afterwards it calls session->setMeasurement only if every sample arrived. That logic belongs to Session, next to setMeasurement, so I am giving Session a record method that takes the source, the timestamp string and a progress callback reporting (received, total). It returns false when the source returns fewer than count samples. A SourceError propagates out of it. In both cases setMeasurement is never reached, so nothing changes and no signal fires. The window keeps its progress bar, error handling and drawRecording. It turns received into the same last-index percentage it showed before.

The period comes from nextDuration_·1,000,000/(count−1), which ties it to the number of intervals instead of a hard-coded 500. I also check that a block never lands past the end of the buffer and throw a SourceError if it would, rather than writing out of range. A test with a scripted source should pin several things. A 4 s recording must ask for a 2000 µs period. The final progress must equal the total. Each sample i must fall at i·D/2000 s. A stop or a failure partway through must leave the measurement and its signals unchanged.